The warm-up and multi-turn capture progress are kept in plain integers. Code and tests compare them against bare numbers such as 0, 1, 2 and 3, and a reader has to work out that 2 means "filling" and 3 means "complete, blinking yellow". That makes the warm-up logic and its tests hard to follow, and nothing stops an out-of-range value from being stored. The wanted outcome is that every warm-up and capture state has a readable name wherever it is set or checked, including in the tests, and that the behaviour stays the same.

Today `warmupState` and `captureState` in the link state are ints. `AdvanceWarmup` tests `<= 0`, `== 1`, `== 2`, `== 3`, `== 4` and `> 2`. It cycles the completed window with `zan.warmupState >= 4 ? 3 : zan.warmupState + 1`, which toggles between 3 and 4. `DEFM` arms the warm-up by setting 1 from 0. `CaptureFrame` uses 1 for armed, 2 for recording and 0 for idle. These meanings live only in comments, so I want scoped enums. I'll give the warm-up Off, ToShow, Filling, CompleteYellow and CompleteGrey, and give the capture Idle, Armed and Recording. Both go in the link state header next to the struct, so every user already has them.

With an enum class, the ordered comparisons no longer read well. I rewrite `<= 0` as `== Off`. I replace the arithmetic toggle with an explicit swap between CompleteYellow and CompleteGrey. An if/else-if is needed there, so the state that was just switched isn't switched back in the same call. The yellow and grey colour settings still run before the swap, so the order of phases per window stays the same. One test in the warm-up end suite keeps `EXPECT_GE(..., CompleteYellow)`. That still compiles, because scoped enums support relational operators, and it relies on the declaration order. So CompleteYellow and CompleteGrey must stay last.

Tests have to change along with the code. They compare against enumerators now, and gtest must be able to compare and print the enum, which should work because it falls back to printing the object's raw bytes. The startup test's ternary needs both branches to be the enum type. The tests should keep pinning down the transitions: ToShow becomes Filling on the first window and already counts the 5 points, Filling stays put until the level passes 95, and Off leaves the panel hidden. Any other place that writes `captureState` or `warmupState` as an int, such as the rider's capture command or startup, probably needs a look too.